When a download is refused up front because the request holds a control character, or because the reply's framing, header block or body length can't be read, it is reported as a broken connection. Callers then retry the same mirror pointlessly, and users get misleading messages. Each case should be reported for what it is.

In down_class there are three kinds of refusal. The constructor refuses a request that holds a control character before anything is sent. received() fails on a header block that parse_header_block rejects or that body_problem objects to, and also on a body longer than announced. All three set outcome.kind to http_outcome::cut_off, the same kind a dropped connection gets. So callers can't tell a refusal from a broken line. The fetch path treats a refused request like any failed download and waits before moving to another mirror, and the server list treats it like a transient failure and tries the same request again. The page text wrongly says the connection broke.

I'm splitting the kind in two. refused_request is for the constructor case. refused_reply is for every fail() in received() that comes from reading the answer. I'm not adding a flag beside cut_off, because every caller already switches on the kind. fail() has to take the kind as an argument, so I need to check its other callers keep cut_off where the connection really drops. The callers also need updating: fetch_step should move to another mirror at once on refused_request, the server list should stop retrying, and the cause texts need entries for both kinds. Tests should check that a control character in the path gives refused_request, and that a malformed header, a bad body framing and an overlong body each give refused_reply, never cut_off.